When the session ends (log-off, shutdown, SIGTERM or SIGHUP) while a message box or dialog is open, the program just waits for the user and the main window never closes. Open boxes and dialogs should end as cancelled, and none should open afterwards. The main window should then close by itself. A start that ends early should still exit cleanly with code 0.

Today EndSession first sets m_endSession. If a non-main event loop is active, it retries on a 200 ms timer until that loop is gone, then calls OnEndSession on every CMainFrame. Nothing ends the modal loop, so an open box blocks the close for as long as nobody answers it. The signal and end-session handlers are bound only after settings load, so a signal that arrives early is lost. A failed start calls EndProgram and returns false from OnInit, which is a separate exit path from the normal one.

I want a session-end object that tracks open dialogs and pop-up menus. Begin ends only the innermost modal loop, because ending an outer one as well would end the inner loop twice. When a dialog exits, the next loop out is ended. Once ending has begun, Enter answers cancel at once. A pop-up menu cannot be ended this way, so the close waits until the user dismisses it. CloseMainWindow refuses while any loop still runs, and the app keeps retrying on the timer.

The handlers have to be bound first in OnInit. A failed start should still return true, with OnRun returning 0 so OnExit runs. Tests should cover each box type ending with its cancelling answer while the frame stays, boxes answering immediately after the end has begun, the frame closing afterwards, and the "Programm Ende durch Sitzungsende" log line appearing exactly once.